The attended console misjudges its input in several ways. A terminal that hangs up during start-up is taken for an ordinary end of input, because the console only asks whether its input is a terminal when it starts. A writer that never pauses fills memory with queued lines and keeps the loop from going idle. A last line without a line end is dropped. A refusal for a too-long line comes out ahead of earlier lines still waiting to be heard. All four should behave correctly.

Today Start asks isatty on mInputFd, so anything that hangs up the terminal before then makes the console treat the close as a plain end of input and never set mHungUp. I want the answer taken as early as possible. I will add a static NoteTerminal that records the answer per descriptor, and have main call it for standard input first thing. The constructor then uses the recorded answer, or calls isatty itself when nothing was recorded. ReadInput also pushes every complete line into mTypedAhead while the fd stays watched, so a flooding pipe grows the deque without bound. I will route reading through ResumeReading so the fd is watched only while no line waits. The writer then blocks on the console, and the idle watch that hears lines still gets to run.

Refusals currently go out at once, ahead of earlier lines still queued. So each queued entry becomes a TypedLine holding either text or a refusal, and everything goes through QueueLine so order holds. The new HasControl check probably also yields a refusal there. At end of input, leftover bytes in mInput become one last line unless a long line was being skipped. Tests should cover a terminal that hangs up early, a last line with no newline, a refusal after pending lines, and a flooding writer. For the hang-up test the harness needs a pty that is not a controlling terminal, and a way to start runs with standard descriptors closed.